The test table of windows in this window test suite repeats the same six-line lambda for every entry. Each lambda calls a window's opener function, then casts and returns the global instance that the opener left open. This boilerplate makes the table hard to scan and easy to get wrong when someone adds a window. I want each entry to fit on one line that names only the label, the opener, the instance and the action button, with no change to what the tests check. The includes should also be in alphabetical order, and the over-long ShowDailyAlmanac line should be wrapped.

Right now windowCases() builds a static QList<WindowCase>. Each entry holds a label, a callable that returns a QWidget*, and the name of the action button. For most entries the callable is a lambda that calls a free opener such as openQQNumberWindow or ShowWeddingDaySearch. It then does static_cast<QWidget*> on a global pointer such as FrmQQhm or Frm_onther. The lambdas differ only in those two names. Among the six I am touching, the perpetual-calendar entry alone passes nullptr as its action.

I want to pull the repeated pattern into a function template that takes the opener and the instance as non-type template parameters. The opener is a reference to a function with signature void(). The instance is an auto& to the global pointer, and returning it as QWidget* converts implicitly. Each instantiation is then a plain function with no captures, so it fits the same field the lambdas fill now. That field probably decays captureless lambdas to a function pointer or a std::function; either way a function name works. A macro could do the same job, but a template keeps type checking and stays readable. A helper that took runtime arguments would need a lambda at every entry again, which is exactly what I am removing. I bind the instance by reference rather than reading the pointer early, so the value returned is whatever the opener just assigned, not a stale copy. Because of that, the global must have static storage duration and a fixed address to be a valid template argument. I expect that holds for these extern form pointers, but the compiler will confirm it. The instance pointer's type has to convert to QWidget*, which the old static_cast shows is true.

I leave the FrmJiDay entry above the six in lambda form, since its opener may take arguments or not fit the void() shape. Its opener is not in view here, so I should check it before folding it in. The other edits are cosmetic: I move QPushButton into alphabetical place among the includes, and I wrap the ShowDailyAlmanac call that runs long.

The tests stay the same. The existing data-driven cases should still open each window and find the same action button, or none for 万年历. A passing run of the suite is the check that each instantiation returns the same widget the old lambda did.